A hook reads its JSON payload from standard input. If the writer keeps the pipe open and never closes it, the hook hangs indefinitely. Reading should stop once a complete object has arrived or a bounded wait has passed, so a hook can never block forever.

Right now read_hook_payload takes no arguments and, going by its contract, reads standard input to the end before deciding. It returns nullopt for a terminal, empty or blank input, invalid text, or any JSON value that is not an object. The trouble is "to the end": a writer that sends a whole object but keeps the pipe open leaves the read blocked. I want two more ways to stop. One is as soon as the text read so far parses as a whole object. The other is a time limit, a defaulted parameter backed by a ten-second constant, after which whatever has arrived is handed to parse_hook_payload. That way an input that never closes gives no payload rather than a hang. Relying on the timeout alone would make every hook fed by an open pipe wait the full ten seconds, which is why the early stop on a complete object matters.

The implementation needs a non-blocking or polled read. The check for a complete object should be cheap. Text that is a valid non-object, such as a bare number, must not end the read early. Tests should cover three cases: an object written with the pipe left open returns quickly, a pipe that stays silent returns nullopt after a short limit, and closed input behaves as before.